Several test and helper sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken inconsistently. These sources need to be brought back in line with the formatter so that format checks pass, and no behaviour should change.

In the main window test, the setup waits for the client area to reach 815 by 615. It calls ProcessUntil with a lambda and a 5000 ms timeout, but the arguments are aligned after the opening parenthesis, which is not how the formatter lays them out. In BitmapPixel, the `byte` lambda sits on a single line that runs past the column limit. The other files have the same kind of drift: one-line function bodies that are too long and if/else statements kept on one line, string concatenations and ternaries that are misaligned, and a table initializer whose spacing does not match. The fix is to reformat exactly as the formatter would, not to rewrite anything by hand. I will move the ProcessUntil call to break after ASSERT_TRUE( and split the lambda body onto its own lines.

The edits are whitespace and line breaks only, so the tokens must stay identical. That matters in the BMP offset arithmetic and in the lambda captures. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further differences.